The Save (default) button in the action bar does not stand out under some styles, GNOME's dark one among them. They draw the default button like any other and ignore the button colour we set. We want Save to be visibly marked under every style, with no colour that could fall below 4.5:1 against the theme's button.

Today useSuggestedActionColors wraps m_save in a ThemeColorKeeper. It sets Button to suggestedActionColor and ButtonText to HighlightedText for the Active and Inactive groups; suggestedActionColor is the palette highlight, darkened or lightened in steps of 106, at most 40 of them, until HighlightedText reads at 4.5:1. That only helps if the style honours QPalette::Button. Styles such as GNOME's dark one ignore it, so the button keeps looking like every other one. Tuning the fill further would not fix a style that never paints it. A colour that is only half applied could also leave text below 4.5:1 on the theme's real button.

So I mark Save with a bold font set once in ActionBar. Every style respects font weight, and bold brings no new colour to check for contrast. After that, suggestedActionColor and useSuggestedActionColors have no callers, so I remove them along with their header declarations. The ThemeColors test drops its suggested-colour assertion and is renamed to cover only the danger red. The danger checks against Window and Button stay as they are. A test could assert that actionBar.save has a bold font.